The main window's status bar shows the core's status text (which names the bond-valence parameters in use) for only ten seconds before it vanishes. That text should stay visible. The results table's column headers are also too large next to its small fixed-pitch body font.

Right now sink_.onStatus sends the core's status text to statusBar()->showMessage with a 10000 ms timeout. After that the message disappears. That text tells the user which bond-valence parameters the calculation used, so it should persist, and it should not be overwritten by transient messages. I plan to route it into a dedicated label, bvParmStatus_, using setText instead. The label probably needs to be created in BuildWidgets and added permanently to the status bar, and I still need to check that it exists before the lambda fires at startup. The comment at the assignment should explain what the text is.

The sg2_ table uses FixedPitchFont(9) for its cells, while its horizontal header keeps a larger default font. I'll copy the header's font and set its point size to 8 so the column titles match the dense table. The coordination dialog's table, sgmc_, should keep a plain default header font and get matching row heights. A screenshot test driven by an environment variable can then capture the window after a detailed calculation so the result can be checked by eye.